Trailing comments on the members of LabelLayout and TimerSettings start at different columns within the same run of lines, so those blocks read untidily and would not survive an automatic formatter unchanged. Line each run's comments up in a single column, with no change in behaviour.

In LabelLayout, the comments after widenUpTo and anchored begin two spaces after their semicolons. The comment after selectable, the longest declaration in that run, begins further right. In TimerSettings, the comment on singleShot sits well left of the one on startsWithWindow. The cause is simply that each comment was spaced by hand against its own line rather than against its neighbours. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the longest one's column, so I do the same. I keep selectable's and startsWithWindow's comments where they are and move the others right to meet them.

Shortening the comments or putting them on their own lines would also remove the raggedness. I don't do that because it changes more text than the alignment needs, and the inline comment right after each member is what readers expect here. Only whitespace changes, so no declaration, default value or comment wording moves. Nothing behaves differently, and no test applies beyond checking that the file still builds and that a formatter pass over these blocks now leaves them unchanged.